When the grid is exported to PDF and the temporary folder will not take a new file, the error box blames the export routine itself, at its own line 100, instead of the grid writer. The writer is what puts the text into that file, so a folder where the file cannot be made should be reported as the writer's failure, at the writer's open step. Nothing should be printed, and the user's default printer should be left as it was.

Today `exportGridToPdf` makes the private temp file in its own trapped step and only afterwards passes the name to `SaveDataGridToFile`. That writer builds a `StreamedFile` from the name and opens it through `openTarget(trap, 134, out)`. So when the temp file cannot be made, the failure is caught under the exporter's location, and the writer never runs. I want the writer to make the file, and to do it inside the same trapped statement at 134 that opens it. Then a refused folder comes up as "Datagrid1.SaveDataGridToFile at line 134".

I don't want to copy the tab-separated body into a second writer. Instead I move it into an internal `saveTabSeparated` that takes a callable giving the target name. Inside step 134 it calls that callable, builds the `StreamedFile` in a `std::optional` and opens it, so a failure in any of the three is reported at that one step. `SaveDataGridToFile` passes back the fixed name. The new `SaveDataGridToNewTempFile` creates the private temp file from a name template and returns the name it made.

There are two edge cases. If creation itself fails, the returned name is empty, so the exporter must check for an empty path before testing the file or calling `KillFile`. If the file is made but opening or writing it fails, the name is returned and the exporter removes it. The include of `private_temp_file.h` moves from the exporter to this writer.

A test should make the temp folder refuse new files and then check three things: exactly one box naming the writer at line 134, no print job, and the user's default queue unchanged.